Opening the configuration window's image list and confirming with OK reports the list as changed, even when the user edited nothing. This happens because the thumbnail view fills in image sizes the program reads itself. Only a real change to an entry or to the order should count.

Today TakeRows in CImageListCommands compares the rows from RowsToImageList with the stored images using ==. Width and height are part of a CImageItem. Once thumbnails are painted, rows can carry a size the program read from the file, so the comparison fails and TakeRows returns true. To the caller that looks like the user changed the slideshow's list. I still want those sizes kept in images, so I'll always move the rows over. The returned flag will come from comparing entries with SameEntry in a pairwise std::equal over both ranges, which also catches a change in length or order. The header comment needs to say this.

While I'm here, Create on this class and its siblings becomes Attach, since it only takes over an existing window. The dialog tests need the same rename. A test should fill a missing width with 33 and expect TakeRows to stay false. It should also expect the 33 to survive in taken while an existing width such as 640 is unchanged.